The near-pass report measures how close the player came to each dangerous enemy using their boxes. A touch, though, is between solid pixels, so boxes that overlap can still be far from a hit. The report should give the true margin between the two pictures.

Today the trial takes boxGap between the player's frame box and enemy.box() after each tick. It keeps each enemy's least gap and the first tick at which it occurs. The header comment describes exactly that. Since an enemy's touch tests solid pixels, a box gap understates the real margin, sometimes badly, for example when the boxes overlap but the corners are far apart. I want a pixel measure: the moves before a solid pixel of one picture lands on a solid pixel of the other, placed as the enemy's touch places them. I'll add imagesGap to graphics/Collision. It returns 0 on overlap. Otherwise it compares only outline pixels, using the Chebyshev distance, and is capped at a "most" value.

The box gap still matters for cost. Because the pictures can lie no nearer than their boxes, the box gap still prunes any enemy whose box gap already meets its recorded least. An enemy with no current frame falls back to boxGap. The header comment needs rewording to name imagesGap. Tests should pin down each case, in both argument orders: a single shared point gives 0, diagonal placement gives the longer side, overlapping boxes can still give a far gap, and the cap is respected.